Several parts of the XML DOM walk a tree without recursion, and each keeps its own hand-rolled stack of child lists and positions: the binary node writer, the text writer, deep cloning and joining child text. The copies differ in small ways, such as how depth is counted and when a level is pushed, which makes them hard to check against each other. I want these operations to share one non-recursive, document-order walk that deep trees cannot overflow. The binary writer's output, including its nesting-depth error, must stay exactly as it is now.

Today the binary writer's WriteContent writes the root's sections and then runs its own loop over a vector of TLevel entries. Each entry holds a TXmlChildren and a Next index. WriteSections pushes a level whenever the child count is above zero. WriteChild returns the child when its sections follow, and the loop then writes those sections. CheckDepth compares levels_.size() with kMaxXmlDepth, so while a child of the document is being written the size is 1. The text writer, JoinedChildText and CloneNode each repeat this stack idea in their own shape. CloneNode even goes through a pending list used as a stack, copying a whole child list at a time.

I'm moving all of them onto a shared WalkXmlTree(root, visitor). The visitor's Enter(node, depth) returns true when the walk should descend, and Leave(node) runs after the children of every node entered with true. I could keep a local loop here and only tidy it, but then every copy keeps its own meaning of "level". A single walk with an explicit depth removes that. For this writer, Enter stores depth_ and, for any node below the root, writes the child record. If WriteChild reports that no sections follow, Enter returns false. Otherwise it writes the sections. WriteSections now returns count > 0 instead of pushing, so the walk only descends when a child count above zero has just been written. The root at depth 0 is written as its sections alone, as before. Leave does nothing, because the binary format carries counts and has no end markers.

The depth check is the edge I have to get right. The document's children now arrive at depth 1, which matches the old levels_.size() while such a child is written, so depth_ > kMaxXmlDepth throws at the same point. This only holds if depth_ is set before WriteChild runs, since WriteChild probably calls CheckDepth. That is why Enter assigns it first. The writer still has to read children as they are, so an element's held value keeps being written as its value. The walk must not turn it into a text child, and it has to treat an only child and a constructed child list the same way. The vector include goes away here.

A test should pin down the walk itself. It should check document order, the depth reported for each node, a leave after the children of every node entered with true, and no visits below a node entered with false. A mixed tree with one skipped subtree covers this. For the binary writer, a round trip should give unchanged bytes, and a tree nested just past kMaxXmlDepth should still raise kBinaryWriteNestingTooDeep.